Loading a song into the player has rough edges. A relative music path can be checked in one folder and then opened by the player in another. A player that never answers is left running, and the user gets no reason why. The player's window can take the keyboard from the tool that loaded it. Tools also have no common way to say that the player stopped answering while in use, so a player that has gone can be read as position 0.

Today LoadWinamp checks the music file with CheckSongAndPlayer and then passes ctx.model.musicadd() to the player unchanged. The player runs in its own folder, so a relative path that the check found may not be the file the player opens. I will make the path absolute from the current folder, so the check and the player use the same file. If the owner goes away while the code waits, the launch is abandoned rather than left running. If the started player has already ended, the looking stops early, since it will not answer later. The launch reports its error text, which lets a second message give the player's own error and the file, when that is known. On Loaded, the owner takes the keyboard at once, then for a short while takes it back again only when another program took it, not another of our own windows.

In the header I document all of this and declare ReportPlayerGone. It shows "WinAMP doesn't appear to be open!" titled "Ack!" with an exclamation and OK, for tools whose player stops answering in use. The caller then stops what it was doing. Tests should pin down that killing the player during step grabbing stops the grabber, keeps the steps already grabbed, writes nothing at bar 1, row 1, and shows that message. This should hold both when a key arrives right after the kill and when the bar display notices first.